Every subcommand of slidewright (make, video, web, screensaver) carries its own copy of the usage-error printer. Each copy prints the "slidewright <command>: message / Run 'slidewright <command> --help'" text and returns the usage exit code. The video and web commands also each wrap the scanner's option-value lookup in the same small lambda. Two subcommands work out the program's own folder in separate ways. These copies can drift apart. The wanted outcome is one shared behaviour for each of these, with the wording and exit codes users see today left unchanged.

In the video command, `usage` formats "slidewright video: <message>" plus a hint to run `slidewright video --help` on stderr and returns kExitUsage. Make, web and screensaver each have their own copy of this function, differing only in the command word. Inside the option loop of `runVideo` there is also a `value` lambda. It calls `scanner.valueOf(*arg)`, copies the result into `v` when one is present, and reports whether one was. The web command has the same lambda word for word. So the same pattern is copied in both video and web, and the copies would have to be kept in step by hand.

My plan is to put a single `usageError(command, message)` next to `kProgramName`, declared in the command header. Each subcommand then keeps a one-line `usage` that passes its own name, so the call sites stay short and readable. For the value lookup I'd rather extend `ArgumentScanner` with a `valueInto(option, out)` method than keep a shared lambda. It fits with `valueOf`, and the comment beside it should say that `out` is left as it was when no value is given. That matters in the `--size` error path, where the message appends "not '<v>'" only when `v` is non-empty. Since `v` starts empty for each option and is only written when a value exists, the behaviour stays as before. The `--crf` line gets too long once the call is written out, so I wrap it.

The screensaver's `commandFolder` uses `std::filesystem::read_symlink` behind `__linux__`, and web has a `readlink`/`PATH_MAX` version. I'll keep one `programFolder`, using the filesystem version with its error code, so that non-Linux builds fall back to an empty string. Web's `<climits>`, `<filesystem>` and `<unistd.h>` includes can then go. Web's remaining calls to `programFolder` should still be checked so they resolve to the shared one.

A test should run each subcommand with a missing option value, for example `video --crf`, and check the exact stderr text and exit code. It should also cover `--size` with no value versus a bad value, to confirm the "not '...'" suffix shows up only in the second case.